A database can be given a connection guard: a callback that runs with the file's full path just before each connection is made. It has no counterpart, so whatever the guard sets up for the file stays in place after the connection goes away. That happens when the opening fails partway or when the connection is closed. Users need to pass a second callback with the guard, one that runs whenever no connection is left. Otherwise that setup leaks across failed opens and disconnects, and later opens of the same file may be blocked or confused.

Today `Connection` opens lazily when `connection_` is null. In one block it checks that a file name is set, stats the absolute path, rejects a missing file or a directory, and probes read access with `OpenError`. It then calls `guard_(fullPath)`, runs `LookReadOnly` with the caller's check, and finally calls `OpenForWriting`. Any of these steps can throw, and nothing undoes what the guard did. `Disconnect` calls `sqlite3_close_v2` and nulls the pointer, and that is all it does.

I'll store a second callback next to the guard, taken by `SetConnectionGuard`, and call it in two places. The first is when an opening throws. The second is when a real connection is closed. The opening has several throw points, so I'll move the whole sequence into a private helper that returns the new handle. `Connection` then wraps one call in a try/catch that runs the callback and rethrows. That is easier than calling the callback before every `throw`, which would also miss exceptions thrown by `LookReadOnly`, by the check, or by the guard itself. A scope-guard object would work too, but a single catch-and-rethrow is plainer here.

There are edge cases. The callback runs for every failed opening, including ones that fail before the guard ran, such as a missing file or an empty file name. The documented contract is "whenever no connection is left", so release code has to tolerate being called without a matching guard call. A check that throws after a successful open leaves the connection in place, so no release happens there, which is right. `Disconnect` now returns early when there is no connection. Without that, a double disconnect or a disconnect before any open would fire a spurious release. Callers of `SetConnectionGuard` elsewhere probably need updating for the new parameter. Tests should pin down the following: one release per failed open, whether the guard threw or a later step failed; one release after open-then-disconnect; none from a disconnect with no connection; and none from a second disconnect.